Today the display is recomposed on every engine refresh request, even when several commands run before anything is shown. The front-ends should compose the display once per shown state. Every test driver has to keep seeing exactly what a window would show after each event.

The test Driver hooks engine.out.refresh so that every refresh request rebuilds `frame` through Refresh right away. The reset action does the same with Refresh(engine.state, false). The engine is moving to a stale mark in place of that callback. MarkDisplayStale sets the mark and, in the integer modes, rounds T, Z, Y and X at once. So the driver can no longer rely on the callback. It has to ask RefreshIfStale whenever it wants the picture, the way the window does after each event.

I'll split Act into a private Perform, which only runs the command, and have Act then call RefreshIfStale. Readers get a public Shown() that composes lazily. The reset path only marks the display stale, so it goes through the same RefreshIfStale route as everything else. A test should pin down that frame after Act matches the old eager result. That includes when formatEntry is true, since only the last request's flag counts. It should also check that two Shown() calls with no action between them don't compose twice.